Reloading the list always yanks the grid's horizontal scroll back to the far left, even when nothing is selected or the list is empty. Names should still show from their first letter after a reload, but that should follow from showing the current name, not from a blanket reset.

Today `Thr::reload` picks a row: the preferred one, or row 0 if the list has rows. It makes column 0 of that row current in `DBGrid1`, then forces `horizontalScrollBar()` to 0 in every case. The forced reset is what the complaint is about. It also fires when `current` stays negative, so an empty reload still throws away the user's horizontal position. Making the name cell current should already scroll it into view, probably through the view's usual scroll-to-current handling. As long as the name column sits at the left, that lands the list on the names' first letters without a separate reset.

So I drop the explicit scroll-bar reset and its `QScrollBar` include. I leave a comment explaining that making the current name visible is what brings the names back into view. One thing still needs a look: whether the view scrolls to the current index when it is not visible, or when the current index does not actually change. A test should reload with the grid scrolled right and a row available, and check that the name column's left edge is visible. It should also reload into an empty list and check that no forced jump to the left happens.